The gauge test seam freezes only the resource, memory, CPU and drive meter timers. Now that the bar also shows network and disk-activity gauges, a running timer on those kinds can redraw over the frozen figures, and the seam's snapshots go stale. Every meter kind's timer should be frozen.

Right now GaugeTestSeam walks a hand-kept array, kKinds, holding Resource, Memory, Cpu and Drive. For each timer it finds, it connects the seam's Tick after the meters' own handlers. Network, Sensor, Battery and Disk are missing from that array. With the default order now carrying the network and disk kinds, their timers keep ticking under the seam and draw over what the freeze wrote down. Adding two more names to the array would break again the next time a kind arrives. Instead I'll iterate the shared kind table in MeterKinds() (from MeterKinds.h), so the seam stays in step with the kinds by construction.

That table lists kinds the current order may not use. In that case MeterTimer probably returns null, so I skip null timers along with duplicates. A test should check that with the network and disk meters on the bar, a tick leaves the seam's figures on every gauge.